Saving a new chart into its project from the chart window uses its own copy of the "save into project" steps, separate from the shared helper. The window must keep its document whether or not saving works, and it must still warn with the reason when the project file cannot be written.

Today `SaveChart` copies the steps inline. It calls `SaveIntoProjectFolder`, hands `owned_` to the file handler only if the handler does not already hold that file name, then calls `project->Save()` and catches `std::exception` to show a warning. The inline comment explains why the shared `SaveIntoProject` is avoided. That helper takes `ResultDataPtr` by value, so a throw in `SaveIntoProjectFolder` frees the document the window still shows. With no handler it returns nullptr and drops the object. It also adopts even when the handler already holds that file. It never passes on why `project->Save()` failed.

I'd rather fix the helper than keep two copies. It will take the pointer by rvalue reference, so the caller keeps ownership until adoption. It adopts only when a handler exists and `Find` misses, and otherwise leaves the document with the caller. It always returns the kept pointer and passes the `Error` text out through a new `projectError` out-parameter. `SaveChart` then sets `document_` from the return value and warns when `projectSaved` is false. One difference needs care: the helper catches only `Error`. Any other exception from `project->Save()` now probably reaches the outer catch and shows as an error, not a warning. Tests should cover four cases: a throw before saving leaves `owned_` intact; with no handler, `document_` stays valid; a handler that already holds the file does not adopt it again; and a failed project write shows its reason in the warning.